When a device is recreated with a new part description and a different resolution, the connection model never informs its peers. Any result or view whose size follows the resolution can therefore keep the old bit width. Peers should hear about every rebuild, with the new resolution, so they can follow it.

Right now ConnectionModel::createDeviceAndSettings builds a DeviceInfo from the part, the channel count and *resolution. If the mode differs from the default, it resets the mode, then moves the info into device_.info. It goes on to query the sample rate and the options, but it never tells ConnectionPeers that the description changed. Peers that hold results sized by bit count are probably never told. I could have them re-read the device or lean on clearResults, but clearResults has a different meaning ("as after a start") and carries no resolution. So I am adding a pure virtual hook, deviceRebuilt(int resolution), and calling it right after device_.info is assigned.

Because the hook is pure virtual, every ConnectionPeers implementation has to override it, and the production peers still need a look. In the test double RecordingPeers, I record each call in rebuiltResolutions. A test should check that a successful create records exactly one entry equal to the part's resolution. Since the call comes after setOpMode, a mode reset does not get in the way. A test should also check that early-failure returns record nothing.